The test sources and library code are not consistently formatted. Include order varies from file to file. Some long statements are wrapped at a narrow width while others run far past it, and stray blank lines and misaligned comments remain. The wanted outcome is a tree that matches the project's configured formatter, so that style noise stops showing up in reviews and behaviour stays exactly the same.

This exact-test file sorts `#include "support/scratch_folder.h"` ahead of `<unistd.h>`. It also wraps the `fill` lambda's parameter list and a gtest failure message at a narrower width than the formatter now uses. Some other files have the opposite problem: some lines run past the limit and need breaking, such as the single-statement `for` bodies and the `SAME_BITS` expectations. Elsewhere there are stray blank lines and trailing comments padded out of alignment. The cause is probably hand edits made under a different line limit. I want to run the formatter over everything rather than fix lines by hand, so the result is reproducible and stays consistent.

Nothing semantic should move. Include order could matter in principle, but `scratch_folder.h` should stand on its own, so placing it after `<unistd.h>` needs no further change. I still need to confirm the header compiles on its own. The existing tests are the check: the enumeration-versus-chain comparison and the bit-identical `ChainPool` results must pass unchanged, and no new test is needed.